The main window's cloud pages (firmware catalogue, firmware download, start-up version check and self-upgrade) keep one request helper alive for the whole run. As long as it exists, the network's bearer management keeps watching the interfaces, even while the window sits idle and nothing is being fetched. That is needless background activity for a tool that only talks to the cloud when the user asks, or once at start-up. The helper should exist only while an action's requests run. The pages must behave and report failures exactly as they do today.

Today every cloud action in the window goes through `windowHttp()`, a function-local static `MyHttp` that lives from its first use until the program exits. A second static, `sharedReply()`, holds the parsed JSON that the version query and the catalogue list both write into. Each request is issued through a `CloudService` method that takes a `void *` context, a callback with four pointer arguments and a `QString *error`. The `take…` handlers get a `const QByteArray *` and must first check it for null.

The cause is the helper's lifetime. While a `MyHttp` exists, the bearer management underneath it keeps looking at the interfaces. Because the window's helper is static, that never stops. The fix is to give each action its own `MyHttp` as a local: the start-up requests, the catalogue fetch, the record download and the upgrade button. Requests that belong to one action share that helper. In `on_pushButton_2_clicked`, the version query and the build download should run through one `CloudService`, so `queryNewestBuildLength` needs to take the service as a parameter rather than build its own. Its header declaration changes to match, with a forward declaration of `CloudService`.

Once the helper is local, the callback-and-context form is only overhead. So `CloudService` should return an `HttpResult` carrying `ok`, `body` and `error`, and callers branch on it. With that, the `take…` handlers take `const QByteArray &` and lose their null checks, because they are only called when `ok` is true. `sharedReply()` goes away too. Each handler parses into its own local `QJsonObject`, so a reply can no longer carry content left over from an earlier request. I could instead keep a window member `MyHttp`, but it would live as long as the window, which is the same idle cost.

The error paths need care so the messages stay as they are. In `queryNewestBuildLength` I copy `version.error` into `*error`. I assume it is empty when `ok` is true, but that needs a look in `MyHttp`. The existing check stays: no error but `newestBuildLength < 0` still reports "no build of a usable length". In the upgrade path, the download only runs when that query left no error. In `downloadRecord`, a failed request logs "previous image kept" with the request's error. A successful one goes through `takeFirmwareDownload`, which still runs `DownloadCheck::problem` and warns when the record gives no usable length. That lambda used to capture `id` and `record` by reference. Now they are used directly, so that concern is gone.

Other callers of `CloudService` have to move to the returned result as well. The command-line paths `logIn` and `fetchCatalogue` get a small `answered` helper that turns a failed result into the caller's reason. `AccountReply::judge` now takes the result, and the account login code, including the automatic login at start-up, probably needs the same treatment. The `MyHttp` get and post overloads that take a context should be checked for remaining users.

A test should pin down four things:
- a failed `firmwareDownload` leaves `netserverFirmware` untouched and logs the request's error;
- a body that fails `DownloadCheck` is refused;
- a version reply without a usable record leaves `newestBuildLength` at -1 and yields the no-usable-length error;
- a non-JSON catalogue reply reports "not JSON".

The bearer behaviour itself is hard to assert. The testable part is that no helper outlives an action.